When a save fails because access is refused, the disk is write-protected, a folder sits where a file should go, or the file is too large, the disk error box says "指定されたパスが存在しません" and offers no retry. The message should name the real cause and, where the user can fix the problem, let them retry.

In DiskErrorMessage, PathFileAccess falls through to PathNotFound and produces the "path does not exist" text. The system-code translators send EACCES, EPERM, EROFS and EISDIR (and ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT on Windows) to PathFileAccess. They send EFBIG and ERROR_FILE_TOO_LARGE to DiskFull. So a permission failure on a folder that exists is reported as a missing path. Once the translators return distinct codes (PermissionDenied, WriteProtected, NotAFile, FileTooLarge), this function needs a case for each. Rewording the shared PathFileAccess text would not work, because it still has to cover EEXIST, EXDEV and a path that really is absent.

The three refusals get RetryCancel, because the user can fix the cause and try again. FileTooLarge gets Ok, since retrying changes nothing. The overview and drive-path writers that refuse to shorten a file will return FileTooLarge too, so their message changes with this. describeRenameFailure should probably test a helper that groups the access codes rather than PathFileAccess alone. A save-fault test should check that no disk message claims a missing path, and that the read-only fault offers RetryCancel.